Decoding a JPEG today produces the whole raster before a caller can touch a single pixel. Anything that then analyses or brightens the photo has to walk every row again, long after those rows have left the processor's cache, which is slow for large photos. Callers need a way to work on each batch of rows right after it is decoded. Existing callers must keep working unchanged.

Right now `DecodeJpeg` reads into the raster in batches of `kRowBatch`. `SafeReadScanlines` loops over `jpeg_read_scanlines` until it has the whole count, so nothing outside the codec learns of rows as they arrive. `JpegImage::ReleaseRaster` calls `GetRaster`, which decodes into the member, and then moves that out. Callers such as the batch `BrightenPhoto` decode fully, analyse, and then brighten in a second pass. I add an optional `RowsDecoded` callback that receives the raster, the first row and the row count. I prefer this to a pull-style row API because the setjmp-based error handling stays inside the codec. It defaults to empty, so current call sites compile and behave as before.

To hand rows over while they are still hot, `SafeReadScanlines` has to report what one libjpeg call actually gave (often a row or two) through a `got` out-parameter, instead of looping. The colour path advances `y` by `got`. The grey-palette and four-component path calls back once per converted row. If `got` is 0, the loop breaks, and the remaining rows are zeroed so they don't show stale memory. `ReleaseRaster` takes the callback too. When nothing is decoded yet, it calls `DecodeJpeg` directly, which passes the callback along and keeps no copy. A test should check that the callbacks cover every row exactly once, in order, on both paths. It should also check that the pixels match a decode without a callback.